Each Windows bench program opens the touch panel link with its own copy of the driver's settings: the open-by mode, the "Orvanta TouchPanel" device name, "38400,0,8,2", the newline event char and latency 2. These copies can drift apart. The benches should share one definition that matches the real driver.

Today main builds a ClassFNTD2XX and sets FT_Open_By = 2, FT_Open_Option = "Orvanta TouchPanel", Settings = "38400,0,8,2", EventChar = '\n' and LatencyTimer = 2 directly. RunPhase in the other bench repeats the same five lines exactly. These five fields describe how the real driver opens the panel, and they are the same in both places. RThreshold, InputLen and the rx-check timer are different: they are set per bench (RThreshold is 0 here, 1 in RunPhase), so they stay local to each call site. I'm moving only the driver-identity fields into a shared helper in winbench, SetUpAsTheDriver(link), declared in DriverLink.h. Both call sites then call it before their own per-bench tweaks.

A base-class default or a constructor argument would push bench-specific knowledge into the serial library. So I'm keeping it as a winbench helper. The order matters: the helper runs first, and the per-bench assignments still apply afterwards. Any other bench that copies these settings probably needs the same switch, so I'll look for more of them. A test should check that the helper sets all five fields to exactly these values.